A burn today writes over the camera's firmware with no copy of what was there, so a bad or unwanted burn cannot be undone. Before the firmware is burnt, the camera's own firmware should be read out and kept, with its size and SHA-256, in a backup folder. If that read-out fails, the burn must stop with nothing written. A kept backup should be restorable later: burnt back and verified byte for byte, but refused if the file no longer matches its recorded hash. The backup should be on by default, with a way to turn it off.

The burn tests build a fixture that sets the chip transfer sizes, makes a raw dump from a pattern, converts it to BRN, and runs work items against the simulated camera. They check the log, the control requests and the camera's storage at 0x10000. None of this expects a read-out before the burn. Once the procedures read the camera's firmware first, every existing test would see extra control traffic and extra log lines. For the fault tests, the injected fault would hit the backup read-out instead of the burn it was meant to test.

I could rewrite each existing expectation to allow for the read-out, but that ties every burn test to the backup's behaviour. I would rather have the base fixture turn the backup off with procedures_.set_backup({false, dir_.File("Backups")}) and say why: the backup gets its own tests, and these tests look at the burn alone. The fault loop builds its own FlasherSession, so that session needs session.procedures().set_backup({false, ""}) as well. The window fault tests need the same treatment through "[Backup] Enabled=0" in Isp.ini.

For the backup itself I'll derive a CameraBackupTest fixture. It gives the simulated camera a factory firmware (FactoryBrn of CameraFactoryFirmware) that differs from fw.bin, turns the backup on, and opens a BackupStore on the folder. Without a distinct factory image, a round trip would prove nothing, because burning fw.bin back over fw.bin looks the same as a restore. The camera's storage also carries the burn's block fill past the image, so a Burnt(size) helper compares only the leading bytes.

The round-trip test has to pin down several things. The burn still ends in "Read Verify Success !!!" and writes fw.bin. Exactly one backup is kept, its bytes equal the factory image, and its hash matches. The log names the backup path, its size and its SHA-256. The first kReqPrepareRead request comes before the first kReqStartBurn, so the read-out really happens before anything is written. The test then restores: CheckBackup yields a record, and FwFile and FwFileID point at the backup. The events are {0, 5, 3, 7, 11}, verify succeeds, and the storage holds the factory image again. Because the backup is still on, the restore keeps fw.bin as a second backup.

The edge cases each get a test. With a short read fault, the backup fails. The burn stops with the "Nothing was burnt" line that tells the user to untick the backup. No kReqStartBurn is sent, storage at 0x10000 stays empty, the store is empty, the buttons come back, and the folder holds no leftover working file. A restore of a backup whose bytes have changed since it was kept must be refused with kIspFailed, and the message names the path and the expected SHA-256. A file that is not in any backup folder, such as the configured fw.bin, is rejected with kIspFileError.

Beyond these tests, the procedures need set_backup and CheckBackup, the backup store needs List and PathOf, and the camera simulator needs a factory_firmware setting. The dialog needs a backup checkbox and a restore dialog. The CLI gets backup, restore and backups commands plus --no-backup, and an emulated-bus test runs the whole round trip through real libusb.